When a managers-window write meets a sex field the file changed meanwhile, the conflict question quotes the raw stored codes ("m", "f") rather than "male"/"female" as the box shows them. The user should be asked in the words they see, so the choice is clear.

Today the managers window calls writeMerged with only a rebase callback. When the sex field conflicts, rebase already maps the file's code to the box word with an inline ternary ("m" to "male", "f" to "female", otherwise the code unchanged). But the question writeMerged builds quotes c.now and c.mine as raw bytes, so it reads "changed to m; you typed f". writeMerged is gaining an optional value callback that turns a conflict's bytes into shown text. I'll lift the ternary into a small sexWord helper in the anonymous namespace, use it for the rebase, and pass a value callback that applies it only when c.line is kSexField and leaves the name bytes as they are.

I pass an empty field callback, so the caption stays the default. Unknown codes fall through unchanged. A test should pin down that a sex conflict's question says "male"/"female" for both values, and that a name conflict still quotes the plain name.